Our test helpers sit in a namespace called `testing`. Inside the project namespace, that name is easy to mix up with GoogleTest's `::testing`. Building test environments is also spread across one-off helpers, such as a macOS loopback builder. I want the helpers under an unambiguous name and one way to build an environment for each target OS. That way tests read clearly and don't repeat setup.

In this secrets test, the fakes (FakeBehavior, FakeTools, ScopedPath, TempDir) and read_file come from our `testing` namespace. The fixture body still refers to GoogleTest as `::testing::Test`. Unqualified `testing::` inside the project namespace resolves to our helpers, while the fixture needs the leading `::` to reach GoogleTest, which is confusing. The environment comes from `test::loopback_mac_env`, which only builds a macOS loopback setup. Other suites hand-assemble Env fields such as os, run_process, system_temp, applications and home.

The helpers are moving into `test`, which the env builder already uses. So here I switch the using-declarations and read_file to `test::`. I also replace loopback_mac_env with `test::make_loopback_env(installer::TargetOs::macos, …)`, which makes the OS explicit. The fixture keeps its own overrides afterwards: it creates the applications folder and sets tools_dir. It still needs `::testing::Test` from GoogleTest. Every other test file using the old names must change together, or the build breaks. A good check is that the secrets tests still find no trace of the key after the rename.